DbError and ReportError each carry their own copy of the same error shape: a numeric code plus a QString description, layered over std::runtime_error. They should share one base so that callers can catch any coded error uniformly. Their behaviour and construction must stay unchanged.

Today DbError derives from std::runtime_error. It declares a constructor taking an int code and a QString description, with accessors code() and description(), and the constructor is defined out of line in the database source. ReportError repeats the same members and accessors, with the constructor written inline. Because the two are written separately, they can drift apart, and no single type exists for a handler that only wants a code and a message.

I'll move that shape into a shared CodedError in codederror.h. Both classes then inherit its constructor with using-declarations, so existing throw sites that pass (code, description) still compile. I keep them as distinct subclasses rather than aliases so that catch clauses keep telling database failures apart from report failures. The out-of-line DbError constructor goes away. Tests should cover three things: a thrown DbError is still catchable as std::runtime_error with what() equal to the description, code() and description() round-trip, and both types are catchable as CodedError.